When copying a file In, every value of a numeric, money, float or date column is converted by the component (cs_convert) before the Bulk-Library gets it. That is slow for large loads. Plain values the library can parse itself should be handed to it as text. Values that are not plain must still convert and report errors exactly as they do today.

Today, on bdIn, BindColumns binds each column in its own format with a buffer of Length + 1. ConvertColumn puts character columns into the buffer directly. Every other value goes through cs_convert from a text format into the column format, so each numeric or date value costs a conversion call in the component. For values the library is sure to parse, such as digits with sign and point, or the datetime form a copy Out writes, that conversion is wasted. The library would read the text the same way.

I keep per-column In state: the bound CS_DATAFMT, whether the type has plain text at all (HasPlainText), and whether the column is currently bound as text. Columns that can be text get a buffer of at least 41 bytes. PassText checks PlainText and the buffer size and, when the value passes, binds the column as character data. Otherwise the fallback rebinds with BindAsText(I, false) and converts, so one column can switch from row to row. Deciding once per column would not work, because one bad row would force every row through conversion. A test should mix plain and non-plain values in one column and check that the stored results and error-file text match the conversion path.